Several tests and benchmarks each carry their own copy of small helpers: reading this process's resident memory from /proc, and queuing a call that re-queues itself on every event-loop turn until told to stop. The copies drift apart. One benchmark assumes 4096-byte pages. The helpers should live once in the shared test kit and be used from there.

Today the TCP link test has its own residentBytes that reads /proc/self/statm and multiplies the resident field by sysconf(_SC_PAGESIZE). The memory benchmark parses the same file but hardcodes 4096 bytes per page. The action-file test and the import benchmark each hand-build a QObject owner, a std::function that calls itself through QMetaObject::invokeMethod with Qt::QueuedConnection, and a first invocation. I'll move residentBytes into testkit, which now needs unistd.h, and keep the page-size lookup. The benchmark's residentMegabytes becomes a division of that value. The self-queuing pattern becomes a small EventTurns class. It takes a callback that returns true to keep going and false to stop. It queues itself in its constructor and owns a QObject, so pending calls die with it.

A callback is easier to reuse than copying the recursive lambda again. One thing to watch is that the queued lambda captures this, so EventTurns must not be copied or moved once constructed. I also need to check that the header declares the owner before the turn, or at least that destruction order can't leave a call pending against a dead callback. The existing import test, which counts turns before the last group lands, should keep passing once it uses EventTurns. So should the flood memory test.